A process that has opened the vault directory keeps it and its connections open. If another process then moves that directory aside and puts a different vault directory at the same path, later module-vault openings in the first process must use the directory now at the path, both for reads and for new containers. They must never quietly use the remembered one, and they must leave the moved-aside directory untouched. Otherwise a long-running process can read stale secrets or write into a vault that nobody else sees anymore.

A module opening goes through the manager's openModule, and I want its first attempt to reuse the directory this process opened before, without walking its path again. That reuse is what makes repeated openings cheap. The risk is that the reused directory is no longer the one at the path. The master vault's opening does look at its file's path, probably as docs/vault-store.md describes under "Connections". When that location names a different directory, it opens that one instead, and the new one takes the place of ours. So after the record is read, the opening has to compare the generation read before the record. If it matches, ours is confirmed. If not, the opening starts over with the directory at the path, instead of trusting the remembered handle.

The test I want runs in a child process. It renames the vault directory aside, then stores "replacement" under Agent/Security through a fresh KelmVaultManager, and closes its idle connections. Back in the parent, the first reading must return "replacement". Reading Tools/Main must fail with VaultError notFound, because that container only exists in the old directory. Storing into Tools/Fresh must create Tools inside the new directory, and the value must read back.

A second child then swaps the directories back. It checks that the old one still holds "tool" and "approval", so the parent wrote nothing there. Before the second swap I close idle connections so that no connection held open stays on the wrong directory. The replacer child does the same so it leaves nothing open behind it.